The two file-writing helpers, the atomic replace (`write_atomic`) and the create-only-if-absent write (`write_new`), each carry their own copy of the same steps: make a temporary file next to the target, write the data, set its mode, flush it to disk, and clean up on failure. The copies have already started to drift in small ways, and any fix to one has to be made twice. I want that shared work to live in one place. Callers must see exactly the same results, error text, file modes and temporary-file naming, and no leftover temporary files on any failure path.

Today `write_atomic` and `write_new` each split the target path into `parent` and `name`, reject an empty base name with "not a file name: ", build a `mkostemp` template of the form ".<base><tag>XXXXXX" in the same directory (tag ".tmp." for the atomic writer, ".new." for the create-only one), then call `write_all`, `fchmod`, `fsync` and `close`. Each one has its own `fail` lambda that closes the descriptor, unlinks the temp file and records errno text, plus a separate branch for a failing `close`. The copies differ only in the tag, in where the mode comes from, and in a harmless `fd >= 0` guard that only one of them has. After that point their work really does diverge: one renames over the target and fsyncs the directory, the other hard-links and then always unlinks the temp file.

The problem is the repetition, not a wrong result. I'll pull the common part into a file-local helper in an anonymous namespace. It takes the target path, the data, the final mode and the name tag, and it returns the temp file's path as an optional string, or nullopt with `*err` set. Each caller then does its own publishing: `rename` for replace and `link` for create-new. I considered folding the publishing step in too, using a flag or a callback, but the two publishing paths share almost nothing. One is rename versus link. `EEXIST` sets `*exists` only in `write_new`. The directory fsync happens only in `write_atomic`. So a flag would just move the branching inside the helper. Returning the path keeps the helper's job small: it leaves a durable file, and the caller decides what becomes of it.

Inside the helper I'll write the error handling once, as a straight line instead of early returns. `write_all` sets `*err` itself, so on its failure I must not overwrite that message. I skip `fchmod` and `fsync` once anything has failed. The descriptor is always closed, and a `close` error is recorded only if nothing failed before it. That matches the old behaviour, where the first failure's text was the one reported. On any failure the temp file is unlinked before returning nullopt, so callers never need to clean up after a failed helper.

Edge cases to keep exact: an empty base name still fails before any file is made. A path whose parent is "." still gets a bare ".<base>..." template with no "./" prefix. The mode is applied with `fchmod` after writing, so the umask does not change it. `write_new` still masks its mode with 07777 before passing it in. The tags stay ".tmp." and ".new.", so temp-file names don't change. Because `dir` is no longer a local in `write_atomic`, the directory fsync after rename has to compute `parent(p)` itself. That is the same value as before.

Neither public signature changes, so callers should be unaffected. I'd still grep for anything that matches the temporary-name patterns, such as cleanup code or tests.

A test should check four things. Both writers leave no dot-prefixed temp files behind, whether they succeed or fail, for example when the directory is unwritable or the name is empty. `write_atomic` keeps an existing file's mode and uses the umask-derived mode for a new file. `write_new` applies the requested mode exactly. When the target exists, `write_new` reports `*exists`, fails, and leaves the original content untouched. It should also check that the error text for the empty-name case is unchanged.